When the server command opens the browser on Windows, it names rundll32 bare. Windows then looks in the program's folder and the current folder before the system folder, so a different program of that name could start. Only the system's own rundll32 should ever start.

Today `sunucu` calls a local `ac`, which builds a command and passes it to `sistem::Baslat`. On Windows that command starts with a bare "rundll32"; elsewhere it is "xdg-open". A bare name makes Windows search its usual order, program folder and current folder first. I could hard-code C:\Windows\System32, but that folder need not live there. Instead I ask Windows for it with GetSystemDirectoryW and name rundll32.exe by its full path. GetSystemDirectoryW returns the needed length when the buffer is too small, so it has to loop.

That is platform work, so it belongs in sistem, in a `TarayicidaAc` that calls a platform `tarayiciKomutu`. `sunucu` then calls it and discards the result, because a browser that fails to open is no failure: the address is already printed. Moving the command into sistem also lets `<vector>` leave this file. The xdg-open test that checks the address arrives as one argument moves with the code to sistem. A Windows test should check that the path is absolute, exists, lies in SystemRoot's system32, and that the URL arrives unchanged.